The warning about a view with more than 255 entries comes only from the commands that read a listing, such as render. The commands that write the listing stay silent. That includes import's source view and the straight set. The warning should appear on standard error after every command that writes such a view. It should use one wording that the window shares. Users should learn about the truncation where it is caused.

Today, this render test expects standard error to hold exactly one warning per oversized view. The old wording is "вид «…»: в счётчике N записей, а игра прочтёт из него один байт…", and it comes only from the commands that read a listing, such as render. Once the writing commands warn too, the same all-dark face produces more output. Import's source view is 22 by 22 full cells, 484 entries, so the single-byte counter gives 228. The straight set then warns about each large view it writes, and render warns again about the same views. I'm moving the check next to where the counts are produced so that the window and the command line share one message. That is probably better than duplicating it in each reader.

The expected error text here becomes the SOURCE warning, then the per-view lines, then those same lines again. The new wording is: "Вид «…»: записей N, а однобайтный счётчик вмещает не больше 255 — игра прочтёт N mod 256 и нарисует только первые N mod 256." The threshold stays count > 255. The spectrum viewer test's helper needs the same new text. The test should pin down the exact order and the doubling, so that a command that loses its warning, or warns twice, shows up.